Each frame, the pixel surface reports what it has redrawn as a single bounding rectangle. When moving parts sit far apart, for example a small circle at one corner and a line at the opposite corner, that one rectangle covers nearly the whole client area, and the window repaints far more than it needs to. The widget should be able to get the changed area as a set of small rectangles around just the shapes drawn and erased, in a form Qt can use directly as a region. The existing single-rectangle query must keep working for callers that want it.

Right now PixelSurface keeps `changed_` as one PixelRect. Every line and circle calls `mark_changed`, which grows the shape's box by `pen_width_ + 2`, clips it to the client area, rounds out to whole pixels, and folds it into `changed_` with `united`. `take_changed` swaps that rectangle out for an empty one. `resize` and `clear` set it to the full client area. So the changed area is always the smallest box holding everything drawn since the last take. Two distant shapes give a huge box, and a circle outline marks its whole filled disc even though only the ring changes.

I want to track changes at a finer grain. A grid of square tiles, 16 logical pixels a side, is cheap and bounded. Each stroke marks the tiles it may reach, and taking the area turns the marked tiles back into rectangles. A plain list of every box drawn would grow without limit and could overlap, and QRegion would have to merge them. With tiles, the cost per frame depends on the client size. I'll put this in a new ChangedArea class so PixelSurface only forwards calls to it. `mark_segment` and `mark_circle` take the margin as an argument. The `pen_width_ + 2` expression moves into a small `stroke_margin()` helper, so the pen and rounding allowance stays what it is today. `mark_circle` can mark just the tiles around the ring instead of the whole box. The header comment only promises the tiles "its pixels may reach", so I'll make sure the ring test is conservative.

`take_rects` should emit rectangles that are already valid QRegion bands. That means no overlaps, no rectangles touching side by side, bands running top to bottom with the rectangles of each band sharing top and height and ordered left to right, and vertically adjacent bands with the same columns merged. Then ImageSurface can call `QRegion::setRects` directly instead of uniting rectangle by rectangle. `take_bounds` keeps the old single-rectangle behaviour for `take_changed` and `take_dirty`. Either take clears the grid, as the header comment will say.

Edge cases. The last column and row of tiles are partial when the width or height is not a multiple of 16, so rectangles must be cut to `width_` and `height_`. Boxes that fall entirely outside the client area, or lie on its edge, must mark nothing, as the old early return did. On resize the grid has to be rebuilt at the new size before `mark_all`, because the tile counts change. That is why resize constructs a new ChangedArea and clear only marks all. The constructor must size the grid from the initial width and height in the member initializer. Since `changed_` is declared after `scale_` in the class, the initializer list order still matches.

Other things move as well. PixelRect and `united` leave this file's header for a shared pixel_rect header, because ChangedArea needs PixelRect without depending on the surface. I'll delete `united` here, and any other users of it need a check. The surface also gains a `scale()` accessor. ImageSurface gets `take_dirty_region`, and the widget's paint path should probably switch to it.

Tests should pin down these cases:
- two distant marks give two separate rectangles, not one box;
- rectangles are tile-aligned except at the clipped right and bottom edges;
- the band order and merge rules hold;
- a circle leaves its interior tiles unmarked when the radius is large;
- taking twice returns nothing the second time;
- after a resize, `take_bounds` equals the full new client area;
- `take_changed` still matches the old bounding behaviour up to tile granularity.